Issuing and verifying Data Integrity proofs is slower than it should be on larger credentials. Each time the document and the proof configuration are turned into their canonical JSON form, the output string starts empty and grows bit by bit. That means repeated reallocations and copies on every issue and every verification. We want both paths to run faster on big documents. The canonical bytes, and so every signature and every verification result, must stay exactly as they are today.

Right now `canonical` builds its result in a default-constructed `std::string` and hands it to `append_canonical_object`. The string grows geometrically as members are written, and that happens twice per operation: once for the proof configuration and once for the document, in both `issue_credential` and `read_proof`. The proof configuration is small and has a fairly fixed shape. The document can be as large as the credential the caller passes in. Its canonical form is roughly that size, though it can come out shorter once whitespace is gone or longer where strings need escaping. Alongside this, number canonicalization now writes more decimals straight through as spelled, so less time goes to reformatting and string growth matters more.

I'm giving `canonical` an `expected_size` hint that defaults to 256, which should comfortably cover a proof configuration, and reserving that much first. In `read_proof` I pass `secured.size()` for the unsecured document. That input also carries the proof, so the hint runs a little high, which is fine. In `issue_credential` I reserve `credential.size()` on a local string and call `append_canonical` into it directly rather than going through `canonical`. That drops the `Checked<std::string>` wrapper, so `hash_data` now takes the string itself instead of dereferencing it. Error propagation stays the same: a failed write still returns its error unchanged.

A reservation is only a capacity hint. A wrong guess in either direction affects speed, never output, so I'm not trying to be precise. The key thing tests must pin down is that the canonical bytes are unchanged. Existing proof vectors should still produce identical `proofValue`s, and credentials issued here should still verify through `read_proof`. That should hold for small documents below the default hint and for large ones containing escaped strings and decimal numbers.